Saving preferences has two problems. When something that cannot be read stands at the preferences file's path, such as a folder, a pipe or an unreadable file, the save quietly does nothing and nobody is told. When a save fails for a lasting reason, such as a full disk, the same warning is written again on every retry, and a save is retried a second after each change, so the log fills up. A save that cannot proceed should always be reported, but a repeated cause only once, until it succeeds or the cause changes.

Today PutPrefs first asks QFileInfo::exists whether the file is there. If it is not, it writes a fresh one. Otherwise it calls ReadPrefFile, which returns nothing when the path is not a regular file or reading fails, and PutPrefs then simply returns. That quiet return is the first problem. A folder, a pipe or an unreadable file at the path stops every save, and the log never says so. WritePrefFile does log when QSaveFile, the write, fsync or commit fails, but it logs every time. The save is retried a second after each change, so a lasting cause like a full disk repeats the same line over and over.

I want the reading and the replacing done in one place that tells three outcomes apart: the file is missing, it was read, or something stands there that cannot be used, with a reason. That is AtomicFile::Read with its Missing, Read and Unusable outcomes and a problem string. AtomicFile::Replace does the write and returns an empty string on success or the problem otherwise. With the missing case separate from the unusable one, the existence check and the read become a single call, and PutPrefs can choose properly. A missing file gets a fresh file holding only the new lines. An unusable one must not be overwritten, because that would lose every line this call does not set, so it is reported and left alone. GetPrefs uses the same read and only looks at content when the outcome is Read. The QSaveFile, fsync, errno and unistd pieces then leave this file. So does the mkpath call, which means I still need to confirm that Replace creates the missing folder itself. If it does not, a first save on a fresh system would fail.

For the flooding, I could throttle by time or count retries. Neither fits as well as remembering the last message. ReportSaveFailure builds "path (reason)" and logs only when that differs from what was last reported. ReportSaveSuccess clears the memory, so a later failure counts as news again. This follows the rule I want: a lasting cause is said once, a new cause or a recovery resets it. The BOM handling in WritePrefFile stays as it is. The mark is kept when the file had one, and added when the first line starts with U+FEFF.

There are edge cases. The dedup only works if Replace and Read give the same reason text for the same lasting cause. If the text carried something that changes per attempt, like a temporary file name, every retry would look new, so I need to check what those strings contain. The remembered message is a function-local static with no locking. That is fine if saves happen on one thread, which seems likely, but it needs a look. The unusable-read path and the failed-write path share the same memory. A folder at the path reported from the read is not reported again from the write, because PutPrefs returns before it writes, and that is what I want.

The move needs the new AtomicFile unit in the build. Anything else that relied on ReadPrefFile's behaviour, for instance never opening a pipe, now relies on Read keeping that guarantee. That should be checked there.

Tests should cover several cases. When the file is missing, a save creates it with just the new lines. When a folder or pipe stands at the path, PutPrefs leaves it untouched, logs one warning, and logs nothing more when repeated. A success after a failure makes the next failure log again, and so does a different cause. GetPrefs returns the defaults for an unusable path. A file with a BOM keeps it after a rewrite.